Drawing the top area of the canvas in drawTop is slower than it needs to be. Every row gets a per-pixel premultiply-by-alpha pass, even the rows above the fade where the alpha is fully opaque. The rendered result must stay pixel-identical. The work should just be cheaper, because this drawing runs often.

In drawTop, each row y gets an alpha a. It comes from a fade that is 1.0 while y is below solid and then falls off as a power curve. The inner loop rebuilds every pixel from columns with qRgba, scaling red, green and blue by a/255 and setting alpha to a. When a is 255 the integer math c*255/255 gives back c, and the alpha channel is 255. The loop then only copies columns into the row the slow way, one channel at a time. Whether that also holds for the alpha channel stored in columns still needs a look. If those entries are already opaque, the output is the same.

So I'll check for a == 255 and use std::copy from columns into pixels in that case. Every other row keeps the existing loop unchanged. This assumes columns holds exactly w entries, while the per-x indexing up to w only implies at least w. The orange line blend runs after the fill either way, so it is unaffected. A test should render drawTop and check the pixels match the current output, both in the solid band and in the faded rows.